The printed sheet of a two-phase case is built and drawn through types and functions named after "feuille": FeuilleCas, LigneFeuille, feuille_du_cas, dessiner_feuille, and a header called feuille_calcul.h. The case window class is also called Feuille_cas, so the same word means both the window and what it prints, and that makes the code hard to read. The printed document should get its own name, a calculation "note", everywhere it is built, drawn, included and tested. The layout and content of the printout must not change.

Today this file turns a case description, a calculation result and a record into a FeuilleCas through feuille_du_cas. It fills the title and description, three header rows (Item, Repère, Affaire) at y = 2000 + 350·i, one entry row per saisie starting at y = 3500 and stepping by 350, and the result rows, each typed as a LigneFeuille::Genre. The window class Feuille_cas has a method feuille() that returns a FeuilleCas, which it then hands to dessiner_feuille. With the window and its printout both called "feuille", it is hard to tell which one a name refers to.

I will rename only the printout side: FeuilleCas becomes NoteCas, LigneFeuille becomes LigneNote, feuille_du_cas becomes note_du_cas, and dessiner_feuille becomes dessiner_note_cas. The header feuille_calcul.h moves to note_cas.h. I could instead rename the window class Feuille_cas, but that name probably reaches into UI wiring and more call sites. The printed-document types are self-contained, so renaming them is the smaller and clearer step. Feuille_cas::feuille() keeps its name for now and just returns a NoteCas.

This is a pure rename, so the logic must stay the same. That covers the coordinates, the choice of saisie versus saisie_sans_unite based on whether nom_unite is empty, resultat versus resultat_gras for the region, ecoulement, critique and limite rows, and the separator kSeparateur. The argument lists do not change either. Although the function name is shorter, I need not re-indent the continuation lines of the declaration in the header and in this file. I also need to update every include of the old header, the comments that mention feuille_du_cas or dessiner_feuille, the drawing function's parameter (now `note`), and the window's impression_calcul. The build files that list the moved source and header still need a look.

The existing tests carry the guarantees: rows at their twip positions after drawing, and the note built from the record with the expected header value, entry value, unit, and highlighted debit text. They only need the new names, and they should pass unchanged to show that nothing in the output moved.